The escape-cut test builds its expected 504-byte window first and then pads a copy out to 600 bytes for the file. That is backwards and hard to follow. The file contents should come first, with the expected window taken from them, so the two cannot drift apart.

Today keeps_escape_pairs_whole fills a 504-byte buffer of 'q', writes c.quotes quote bytes at its front or its tail, copies it into data and resizes data to 600. The bytes come out right, but the order hides the real relationship: window is supposed to be exactly the first 504 bytes of what open_bytes loads, and hit_at(16, 472) relies on that 0–504 span. I'd rather build data at its full 600 bytes, mark window_end at offset 504, place the quotes either at the start or so they end exactly at window_end, and then build window as a copy of data up to window_end. I don't write a separate literal for the expected bytes, because it could disagree with the file.

The main trap is keeping window_end valid. data must not be resized or reassigned after the iterator is taken, so the fill and the window copy have to follow directly after data is created. Both paths need c.quotes to be at most 504, as they do now. The test should still pin down that the quote run either starts at byte 0 or ends at byte 504, right on the cut. The shell-command quoting helpers elsewhere get a similar readability pass with no intended change in behaviour.